Several of our Palm database readers and writers each rebuild the same container layout by hand: the 72-byte header, the record count at byte 76, the 8-byte record-list entries, and the records starting at 80 + 8 × count. The feature-attribute database code does this with its own private offsets and attribute bytes. If one copy drifts, the tools will quietly disagree about the file format. I want this module to share the layout with the graphic database, the image loader and pdb2csv. Its files must stay byte-for-byte the same, and it must still refuse files shorter than 78 bytes.

At present encodeFeatureAttrDatabase builds the whole file itself. It allocates 78 + 8n + 2 bytes plus the records and copies the name into the first 32 bytes. It then writes attributes 8, version 0, the day stamp three times, and "DATA"/"KWIB" at 60 and 64, with the record count at 72 + 4. Each list entry gets the record's offset, attribute byte 0x40 and a 24-bit unique id of k + 1. readFeatureAttrRecords mirrors this by hand. It rejects anything shorter than kRecListOffset - 2 + 2, reads the count at 76 and puts the first record at a literal 80 + 8 × n. None of this is wrong, but it is a private copy of knowledge that the graphic database writer also holds, as its own attribute constants 8 and 0x40 and its own header and list structs.

I want one place that describes the container. The graphic writer and this writer both stamp the same converter header (attributes 8, "DATA"/"KWIB", one date everywhere). They also emit the same kind of record list: fixed-size records back to back, attribute 0x40, ids counting from 1. So I will build the head from shared helpers: a converter header from the name and stamp, and a converter record list from the count and record size. I will encode both, grow the buffer to recordsOffset(n) plus the records, and encode each record into its slot. The zeros that resize adds fill the gap bytes the old buffer left zero. I could have kept the local constants and only swapped in the shared structs, but that still leaves the 0x40 and 8 duplicated. The point is to have them exist once. putBE24 and the local kHeaderSize, kRecListOffset, kRecListEntrySize and kRecordAttributes go away with this.

On the reading side, the count comes from the decoded list header and the first record from recordsOffset(n). That should equal the old 80 + 8n, but I need to confirm the shared value. The size check becomes file.size() < kRecListOffset. That keeps the 78-byte threshold only if the shared constant is 78, as the message text says, so I'll check it. I read the head only after the size check, so a short file never reaches the shared decoder here. Whether the later per-record bounds check still catches a list that runs past the end deserves a look.

The edge cases are n = 0, where the file should be exactly the 80-byte head, and large counts. The old code cast n to 16 bits silently, and I am not adding a limit in this change. The graphic database, the image loader and pdb2csv move onto the same container code alongside this, so all four agree.

Tests should pin down that the encoder's output is byte-identical to what it produced before for zero, one and several records. That covers the header fields, each entry's offset, attribute and unique id, and the zero gap. A round trip through readFeatureAttrRecords must return the same records. A 77-byte file must be refused with the existing message, while a 78-byte file must get past that check.